When a grid sits in a window of its own that is not active, as a floating bar's grid does, opening an editor on one cell and then on another leaves both editors open. Focus never moves there, so the first editor never sees a focus loss and never ends. Destroying such a grid can also leave an editor behind, and that editor may report to a grid that is already being destroyed. There should be one editor at a time: opening a new one ends the old one and keeps its text. Typing again into a text editor already open on the same cell should go into that editor. No editor should outlive its grid, and the owner should hear nothing from a grid that is being destroyed.

Today `CGridCtrl::OnEditCell` only refuses to open an editor while one is being opened, or when the cell is invalid or read-only or the grid is not editable. Otherwise it asks the cell to open its editor. Ending the previous editor is left to focus: the new editor takes the focus and the old one ends when it loses it. In an inactive window an editor that opens takes no focus, so the old one stays open beside the new one. The destructor only calls `abandon()` on the one editor it tracks in `m_activeEditor`. Any other editor survives it. If the user then clicks that editor, it takes the focus and loses it again as the windows go, and it reports to the dying grid.

One fix the code suggests is to activate the grid's window or force focus so the focus-out path does the work. That would take focus from whatever window the user is working in, which is exactly what a floating bar must not do. Instead I end the open edit explicitly at the top of `OnEditCell`, using the active editor's own `EndEdit()`, so its text is kept.

There is one exception. If a text editor is already open on this very cell and the cell is still editing with that widget, it should receive what was typed rather than be replaced. That case is `CGridInPlaceEdit` on the same row and column. `CGridCellNumericBase::Edit` currently always builds a new `CGridInPlaceEdit`, so it also has to pass the typing to `CGridCell::Edit` when it is already editing with the active editor, as a plain text cell does.

Ending the edit notifies the owner with `GVN_ENDLABELEDIT`, and the owner may do almost anything in response. It may destroy the grid, change its size so the target cell is gone, or open an editor of its own. So I hold a `QPointer` to the grid across the call. Afterwards I bail out if the grid is gone, if the cell is no longer valid, or if an editor is open again. That way an editor the owner opened stays the only one.

In the destructor I abandon every `GridEditor` found among the viewport's children, not just the tracked one.

The tests share an `editingKinds()` helper with the existing Tab test, covering plain, numeric, list, check-list and date-time cells. They also use a fixture: a grid in its own window, shown while another widget's window is active. This needs `QPointer` and `<algorithm>`. The fixture has four parts:
- It counts editors that have not ended.
- It can activate the grid's window and click into an editor.
- It can delete the grid, reactivate the other window and flush deferred deletions.
- It then checks that every editor pointer is null.

Since that check returns bool, its `ASSERT` goes in a lambda.

The tests pin down four things:
- F2 on rows 1, 2, 2, 1 leaves exactly one open editor each time. A text kind ends up with three distinct editors and cell (2,1) reads "22", while other kinds get four.
- Editors opened directly through the cells' `Edit` are all gone after the grid is destroyed.
- The owner hears nothing from a destroyed grid.
- An editor the owner opens at (3,2) while handling the end notification remains the single open one, and (1,1) keeps "x".